Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, there is a stray double blank line after a namespace opening, and a few statements run past the line-length limit. The files should match what the formatter produces, so formatting checks pass and diffs stay free of unrelated whitespace churn.

In this file the include of asio/experimental/awaitable_operators.hpp sits after asio/use_awaitable.hpp. Sorted order puts it before asio/steady_timer.hpp. There are also two blank lines after the opening of namespace discord where one is expected. In presence_start_time, the duration_cast expression is split after the equals sign, and its second line stays within the column limit. The formatter wants the call kept on the declaration line with .count() moved to its own continuation line. The same include misordering appears in a test source, and a header has a remove_stale_temporaries declaration that is too long and needs its parameters wrapped.

I am only reordering and rewrapping. No behaviour changes: presence_start_time still clamps negative seconds to 0 and returns the value as std::int64_t. Reordering headers could in principle expose a hidden include dependency, so the build should be checked. No new test is needed. Running the formatter in check mode over the tree should report nothing left to change.